Kamora can only work with a database file on the local disk. We want it to open a Kamora database on a server as well. A server database should show up in the recent list and be reopened at start like a file. If the server is unreachable or no password was given, it should be tried again next time. File-only actions (backups, restore, the integrity check) must stay out of the way while a server database is open. "Перенести на сервер…" should be enabled only for a writable open file, and "Сохранить копию в файл…" only for a server database.

Today the main window assumes the open database is a file. `startUp` reads `Settings::Key::DatabaseFile` as a path. It drops the path if the file no longer exists and remembers it in `lastFile_`. `fillRecentMenu` turns every entry into a native path and disables it when `QFileInfo(path).isFile()` fails. A server address saved there would therefore appear greyed, with a "Файл не найден" tip. `startIntegrityCheck` hands `*db_` straight to the integrity checker, which reads a file's pages. On a server connection that check makes no sense. The storage check belongs to the server.

The screen refresh after opening lives inline in `openLocked`. It clears the search, clears `keptFile_`, sets the title, applies access, refreshes the section tree, shows the empty page, restores the dashboard option and shows the home state. The server open path needs the same refresh. I will move it into `showDatabase(shown)`, which takes only the text after "Kamora - ". The file case passes the native path plus " (только чтение)" when read-only. The server case passes whatever its adopting code chooses. `showDatabase` also calls `enableBackupItems`, so each open re-greys the file menu's copy items against the new state. `closeFile` calls it too.

To know which kind of database is open, I keep an optional `server_` next to `db_`. `serverOpen()` is true only when both are set. `openLocked` resets `server_` only after the refusal points, so a file refused while a server database is open should leave that connection as it was. `closeFile` also resets it. `enableBackupItems` reads `serverOpen()`, so `mnuFileToServer` and `mnuFileToFile` follow it. Nothing has called it before the first open, so the constructor greys both items right after `buildMenus`. `startIntegrityCheck` returns early for a server. The auto-copy hooks and `restoreTarget` elsewhere get the same guard.

At start, when no file is passed and the saved setting is a server URI, I try `openServer`. The outcomes must be told apart. A server down today, or a password the user declined to type, is a passing state: the address goes into `keptFile_` so it is offered again. A database the server says is not ours is forgotten, just as a bad file is. `DbError::fileRefused()` draws that line. I declare `last` in the else-if's init statement so the file branch below reuses it. That is legal because the variable's scope covers the trailing else.

In the recent menu, an entry that parses as a `ServerAddress` shows `shown()` and stays enabled. Whether the server answers is only known by connecting. Its tooltip names the database, the host (or "localhost" when the host is empty), the port and, if set, the user. Triggering it calls `openServer` with the address captured by value, since the menu is rebuilt and the loop variable goes away. The `&` escaping stays the same for both kinds.

Tests should pin down three things. First, a URI round-trips through `ServerAddress` with the `shown()` form expected for hosts, ports, socket folders and IPv6, and it never carries a password. Second, a password typed for a connection works for that connection only. Third, at window level, a server recent entry is enabled with its tooltip. The file-only items are greyed while a server database is open, and "Сохранить копию в файл…" is enabled only then. A startup whose last server is unreachable keeps the address, while one whose database was refused as not ours drops it.